When the user presses Cancel during an install, the app reports the install as cancelled even if the device had already finished installing the package. The report should say "installed" when the device actually has the package, so users are not misled into retrying or doubting the result.

Today, when Cancel ends adb during a single install, installSingle cleans up and sets the end to Cancelled with the stoppedWhileSending detail. It does not look at whether the device completed the install. The verdict comes from adb's "Success" line, and a Cancel that lands after the device finished but before that line is read loses the success. Without adb's output to rely on, the only ground truth is the device itself. So when the package name can be read from the file, I check the device's files for that package. That costs one short `pm path` run before sending, and a comparison after a Cancel. The before-run is what lets a reinstall be told apart from a fresh one.

packageOfApk gives the name, and watch.noteInstalled records it. After a cancel, watch.finishedDespiteCancel decides between Installed with finishedBeforeCancel and Cancelled. When no name can be read, the check presumably falls back to Cancelled, and I still need to confirm that. The install() comment in the header has to describe the extra `pm path` run. Bundle installs probably need the same treatment and need a look. Tests should pin down two cases: a cancel after the device finished reports Installed, and a cancel before it finished, or an unreadable package name, still reports Cancelled.